Every caller that reads a style's rule file must step piece by piece with next_piece() and then loop over items() within each piece. This makes every caller carry a nested loop. Reading a file's items should be a single pass over all of them, so callers stay simple and cannot skip a piece by mistake.

Today the rule reader is driven in two levels. After open(), callers loop while next_piece() returns true, iterate items() for that piece, and then call close() and sometimes take_faults(). The same pattern appears in the TYP type listing, the line and polygon entry builders, and this library-look test. The piece boundary matters to none of them. Each only wants every RuleItem in the file, in order. I want items() to yield the whole file's items once open() has been called. Then every caller becomes one loop and the next_piece() step goes away.

The reader will change so that items() walks across pieces internally. Ordering must stay identical, because the entry builders draw random numbers per item through ItemDraws, and a reordering would shift colours. close() still reports failures afterwards, and take_faults() still returns faults. In this test, checked must still count every item, and missing must still collect the same file and code pairs as before.